The task manager is tied to the global timer class. It includes the timer's header, borrows the timer's frame-time bound, and keeps a pointer to the timer task so it can ask whether it is started or being killed. The kernel should stand on its own, and the timer should tell it whether time runs.

Today `SetPassTime` stores the timer task in `m_clock`. Each world step, `ClockRuns()` asks that task whether `IsStarted()` is true and `IsKillRequested()` is false. With no clock it falls back to `m_passTimeGiven`. `Forget` has to clear `m_clock` so the pointer never dangles. `OwnPassTime` clamps with `CPGlobalTimer::Bound`. So the kernel knows a concrete task type, depends on its lifetime, and pulls in its header. I'd rather have the timer push a boolean. `SetPassTime` raises `m_clockRuns`, a new `SetClockRuns` lets the timer lower or raise it within a pass, and `StepTheWorld` still reads it step by step. That keeps the rule that stopping or restarting the timer mid-pass affects only the later steps.

One edge case: `m_clockRuns` must be reset at the end of `StepTheWorld`, next to `m_passTimeGiven`. Otherwise a pass with no timer would keep stepping. The timer itself probably needs to call `SetClockRuns` from its start and stop paths, which still needs a look. The frame bound moves to a free `BoundFrameTime` and a free `kMaxFrameTime`, probably in a shared header. The tests should keep pinning two things: an overlong frame is published as exactly that bound, and the timer's last measured time equals it, now under the free name.